In the integer build, the radical strategies now change the ordering of zero-dimensional systems and end fatally. The entry test that checks a refused strategy still hands the inputs back relies on RADICAL_STRATEG2, so it no longer holds. It needs a refusal that stays recoverable in both builds.

ComputeErrorsKeepTheInputs calls compute with QUOR_COMPUTE_RADICAL_STRATEG2 and expects an error containing "not available". It then checks that global_nb is still 2 and that a later QUOR_COMPUTE_GBASIS call gets back kSmallBasis. The dispatch test now counts RADICAL_STRATEG1 and RADICAL_STRATEG2 among the codes whose ordering changes under QUOR_INT. For them, the integer build ends fatally with "Not a zero-dimensional system". A fatal end is not a refusal that gives the inputs back, so this test can no longer use a radical strategy.

I switch to QUOR_COMPUTE_GBASIS_NF, which is refused without a fatal end in both builds. The message differs by build: under QUOR_INT it contains "_nb=0 should be", and otherwise it contains "not available". I pick the expected substring with a QUOR_INT conditional. The unchanged global_nb check and the follow-up GBASIS call still show that the inputs survive the refusal.